Each counter module, including Trigger, OutOfSequence, Latency.Basic, Frame and Stream, declares its own nearly identical reply structs: one for the current counters and one for the history samples. Each also carries its own RPC codec specialisations. The copies have already begun to drift, for example by-value versus rvalue constructor parameters and differing comments. I want one shared definition of these reply shapes, so every module reads and writes them the same way and future fixes land in one place.

Today Trigger's Result is a struct with a refreshTimestamp and a CounterMap, plus a two-argument constructor. Its History holds a timestamp and the interval and cumulative vectors, and its constructor takes the vectors by rvalue reference. Below the namespaces, the file specialises Codec for both, forwarding to Detail::CounterResultCodec and Detail::TransmitHistoryCodec. Latency.Basic and Stream each hand-roll the same prefix-tolerant history unpacking. The only real per-module difference is the CounterMap capacity: 16 here, 20 and 21 elsewhere. So the natural shape is one template over the map type, a reading and a history, with the codec written once against that template instead of per module.

I'll turn Result and History into aliases of CounterReading<CounterMap> and CounterHistory<CounterMap>. I'll also drop the per-module Codec specialisations, because a partial specialisation on the shared templates should cover every instantiation. That shared header still needs a look: the members must keep the names refreshTimestamp, counters, interval and cumulative. It also needs a two-argument constructor, because callers probably construct these with a timestamp and a map. Tests should pin the wire layout: the timestamp first, then interval, then cumulative. They should also check that a malformed map stops a list without losing the maps read before it, and that a short record keeps its defaults.